The microprogram checker does not notice when a microprogram stops the machine at the wrong time. If ERR's microcode jumps back to the main loop instead of halting, or NOP's microcode halts, the check should fail that instruction and say which of the two happened. Each per-instruction verdict line, and the overall pass/fail result, should also treat an instruction that was never executed as a failure rather than a pass. Without this, a broken microprogram can look correct in the report.

Today the checker compares what each instruction does against the expected semantics. The wrong-version table seeds known faults, such as a missing write in INVOKEVIRTUAL or MBRU instead of MBR in the GOTO family, and expects those instructions to fail. Halting is probably not compared at all, so "err1 goto Main1" or "nop1 goto halt1" could pass. I want the reference run and the microcode run to agree on whether the machine stops. A mismatch should be a failure with a clear detail: "did not stop the machine" when the reference halts and the microcode keeps going, and "stopped the machine at the HALT" for the reverse.

To pin the wording, I am giving each wrong-version entry an optional expected failure-detail string. The parameterised test can then check that the failure explains itself, not just that the right instructions failed. The existing entries keep three fields, so the fourth field must default to empty and mean "don't check the text". The test fixture probably needs a small change to look for that string among the failure details when it is present.

The verdict line and the overall result have a quieter gap: an instruction with zero executions could count as passing because it has no failures. I am making both depend on the same rule. A line reads "FAIL" when any execution failed, "FAIL (never executed)" when there were none, and otherwise "ok" followed by the micro-step count, either one number or a range like 7-11 when fewest and most differ. The new table-driven test pins those four strings and checks that the overall result is true only when there are no failures and at least one execution.